Two limits in the result print dialog count the wrong thing or are missing. The company name limit counts characters, not bytes, so a Japanese name can exceed what is stored. A long cover logo file name is not checked at all, though the project file keeps only a fixed number of bytes of it. Both limits should match what the project file stores, and an over-long logo name should be refused with a message rather than silently cut, since a cut name would point at the wrong file.

Today the constructor calls setMaxLength(kCompanyNameBytes) on the company edit. That counts QChars, so multibyte text gets through at well over kCompanyNameBytes bytes. I will switch it to the byte-counting LimitTextBytes helper. That helper trims input at the cursor and does not split a surrogate pair. CheckLogoFile only checks the file, and only when IDC_COVER_LOGO is ticked and the name is not empty. It refuses a file that is not a plain file or is too large, and it never looks at the name's length.

For the logo I want a refusal, not trimming while typing. A trimmed path silently names a different file, so the header comment says the name is refused, never cut. I will add kLogoFileBytes to the class and run DDV_MaxChars after the file check. I am not keeping it inside the ticked-and-non-empty branch, because the name is probably saved even when the logo is off. I still need to confirm that DDV_MaxChars counts bytes of the CString and puts focus on IDC_LOGO_FILE. A test should pin down that a 27-byte name passes and a 28-byte one fails, counting multibyte characters by their bytes. It should also check that the company field stops at 50 bytes.